When a test folder is made with the hidden or system attribute on a file system that cannot keep it, the attribute is silently lost. The folder then looks like any ordinary folder, and later checks go wrong. Such a folder should not stay around pretending to be special.

MakeFolder creates the directory and, if attributes is nonzero, calls SetFileAttributesA and checks only its return value. Under Wine these attributes probably live in extended attributes. Some file systems under a prefix, such as the virtual machine's, cannot hold them, so the call can succeed while nothing sticks. Everything downstream then treats a plain folder as hidden or system. Trusting the setter's result is not enough. I read the attributes back with GetFileAttributesA and require every requested bit to be present. If any is missing, I log through DrvLog, naming the path and saying the file system keeps no hidden or system attribute, and I remove the directory with RemoveDirectoryA.

Removing the folder beats failing the CHECK here, because the environment is not at fault in a way the test can fix. I also switch to an early return when attributes is zero, so plain folders skip the check entirely. Callers that expect the folder to exist afterwards still need a look, since the folder may now be absent. A test should pin down that a folder whose attribute did not stick no longer exists.